Saving and opening large work files is slow. Saving packs the whole stream with the slowest, near-optimal compression on every piece. Opening unpacks everything on one core into a temporary buffer and then copies the pixels into the picture. On big canvases both steps keep users waiting.

I want saving and opening to use all cores and to avoid the extra full-size copy when the picture is in our usual bitmap layout. Files must stay ordinary zlib streams, close to today's size. Files written by older versions or other tools must still open correctly.

Today `CompressBytes` picks a piece count by clamping `data.size() / kMinPieceBytes` to between 1 and the core count, with a cap of 16. `CompressParallel` then cuts the data into that many roughly equal pieces. It starts one thread per extra piece and packs each with `PackPiece` at libdeflate level 10. Piece sizes therefore depend on the machine that wrote the file, so a reader cannot know where any piece's output lands. Reading goes through a single zlib-format decompress into one buffer. For work files, `ReadOwnLayout` then copies the pixels out of that buffer.

For reading, I want piece boundaries a reader can predict from the unpacked size alone. So every piece becomes exactly `kPieceBytes` (1 MiB), except a shorter last one. The piece count becomes a ceiling division of the size, no longer tied to cores. Workers pull piece indices from an atomic counter. There are at most min(cores, pieces, 16) of them, counting the calling thread. This keeps memory and thread count bounded, however many pieces there are.

For writing, libdeflate's near-optimal parsing is the cost. I make every third piece go through zlib level 9 with a chain of 128, using `deflateTune`. That piece uses raw deflate with `Z_SYNC_FLUSH`, or `Z_FINISH` for the last piece. The sync flush ends the piece with the empty stored block 00 00 FF FF, and that same tail is what the reader searches for. Lowering libdeflate's level everywhere is the other obvious option. I prefer the mix, which keeps the size near level 9 while cutting time.

The reader, `DecompressPieces`, first checks that there are at least two pieces. It then scans for sync markers with memchr/memcmp. If the number of markers is not exactly pieces − 1, it gives up: the stream came from another packer, or the data holds a marker-like byte run. Each non-last piece is unpacked alone by appending 0x03 0x00, an empty final fixed-code block, and it must fill exactly its output size. The last piece uses the `_ex` call, so I learn where the Adler trailer starts. The per-piece Adler values are joined with `adler32_combine` and compared with the stored big-endian trailer. Pieces that fall in `head`, including one that straddles into `tail`, unpack into a scratch buffer and are split by memcpy. Pieces fully in `tail` unpack in place. Any failure returns false, and `DecompressExactInto` falls back to one libdeflate zlib pass into a fresh buffer. A stream from an older writer whose piece count happens to match is probably caught by the exact-size requirement or the checksum. That deserves a test.

`DecompressExactInto` checks the zlib header first: compression method 8, no preset dictionary, and the header divisible by 31. Then the work-file loader can find the picture size from the BMP header and size the bitmap. It passes the file and BMP headers as `head` and the bitmap bits as `tail`, and otherwise keeps the old path. The loader only trusts the result when the call returns ok. `<atomic>` and `<cstring>` are needed here.

Tests should round-trip sizes just under, at and over multiples of 1 MiB. They should cover a `head` boundary in the middle of a piece and data containing 00 00 FF FF that would add a false marker. They should check that a corrupted trailer is rejected and that streams from the old equal-split writer and from plain zlib still decode through the fallback. Inputs small enough to be one piece should still produce a stream that plain zlib accepts.